When a NumPy array argument is borrowed and its base is not itself an ndarray, the later check that the borrowed memory is still valid gives up and assumes it is unchanged. Views made through a memoryview, or through as_strided or sliding_window_view (which put a holder object between the view and the real array), are therefore never checked against the array that actually owns the memory. If that array is resized in the meantime, the borrow still counts as unchanged. The check should find the real owning array behind such intermediaries and verify the borrowed region against it.

Right now `Borrow::take` records the array's immediate base in `base_`, and `unchanged()` returns true whenever that base is not an ndarray. The comment there assumes every non-array owner exports its memory as a buffer it cannot resize while exported. That holds for bytes or mmap, but not for a memoryview over an ndarray, nor for the holder object that as_strided and sliding_window_view place in front of the array. Behind those sits an ndarray that can be resized, and its data pointer or byte count can change. The region check comparing `region_of(data_, length_, stride_)` against the owner's `PyArray_DATA` and `PyArray_NBYTES` is simply skipped.

I plan to walk from the base to the real array once, at take time, and store the result in a new `owner_` member next to `base_` in the header. I don't want to do the walk in `unchanged()`, because that is noexcept and the walk calls `PyObject_GetAttrString`. `base_` must stay as it is, since the registry keys borrows by it. The walk handles each kind of link. At an ndarray it follows `borrow_base`, and it stops if that base is an ndarray. At any other object it tries `obj` first (memoryview) and then `base` (the strided holder), clearing the error after each failed lookup. None, a missing attribute, or running past 8 links yields null, which keeps the current "cannot resize" answer for bytes, mmap and similar owners. The depth cap guards against cycles or long chains. `unchanged()` then uses `base` when it is an ndarray and `owner_` otherwise, and keeps the zero-length shortcut.

Tests should cover several cases. A memoryview-wrapped array, and one from as_strided or sliding_window_view, whose owner is then resized, should report the borrow as changed. The same setups left untouched should stay unchanged. A bytes-backed array should stay unchanged. I still need to confirm that `borrow_base` on an ndarray whose base is null returns something the loop treats safely.